When pls1_fit's find_k_args leaves out the selector (mode "optimal") or test_method (mode "sequence"), the fallback is a literal written into the binding. It can drift from the default the standalone find-k functions declare. Both ways of choosing k should start from the same default, held in one place.

Today select_k fills an absent selector with selector.value_or("r2_se") and an absent test_method with test_method.value_or("auto"). The find-k functions declare their own defaults in their registry parameter rows. Nothing ties these two places together. If someone changes the registry default, pls1_fit silently keeps the old behaviour. The fix is to make the registry the one source. I'll add named ParamDescriptor constants kSelectorParam and kSequenceTestMethodParam next to FunctionDescriptor in the registry header. A small or_default helper in the binding will then read row.default_value.s.

The find-k rows probably still spell out these values inline, so I need to check them. Wherever they do, they should reference the new constants instead; otherwise there would still be two copies. Making the constants inline constexpr keeps each one a single definition across translation units. A test should pin down three things: find_k_args without a selector gives the same k as the find-k function called with its default, the same holds for test_method, and a value given explicitly still wins.